When a page is protected and written out, the run never checks the file it wrote. If the transform produced a broken page, the broken page still replaces the user's file. This matters most in Overwrite mode, where the result goes in place of the original. Examples of a broken page are a page with no protected-page marker, a truncated writer block, a wrong DOCTYPE, or markup that does not reproduce the source. Before a written page replaces anything, it should be read back and confirmed to decode into the page it was made from. If it fails, it should not be put in place, and the user should get a warning saying where it went wrong.

Today `finishPage` runs `ProtectOrdinaryPage` over the decoded text in place, unless frames were already handled. It then encodes the result with `EncodePage` and calls `m_fileSystem.writeFile(output, encoded, Durability::Renamed)`. Durability::Renamed writes a temporary file beside the output and renames it over the target once it is complete. Nothing looks at what was written. A write failure is reported through `writeFailureMessage`. A successful write goes straight to `RecordResult`. Because the text buffer is transformed in place and then cleared, the page as it was before protection is gone by the time the write happens.

The natural place for a check is between "the temporary file is complete" and "it replaces the target". There the check can still refuse without anything being lost. Checking before writing, on the in-memory string, would not catch faults in encoding or in the write itself. Checking after the rename would be too late in Overwrite mode. So I am giving `writeFile` an optional `WriteCheck` callback, a `std::function` taking the temporary path. It is called once the file is closed. If it returns false, the file system removes the temporary and reports a Rejected failure. It is a defaulted parameter, so other callers keep compiling. The test subclasses of `FileSystem` still need their overrides updated to the new signature.

In `finishPage` I copy the text into `original` before protection runs. `checkWritten` then reads the temporary back with `readFile`. It decodes the bytes independently through `files::ReadBackAs` with the page's encoding, rather than reusing the encoder's assumptions. It hands both strings to `core::VerifyProtectedPage` with the settings and `framesHandled`. That flag matters because a frames page handled elsewhere was not passed through `ProtectOrdinaryPage` here, so the verifier has to know what shape to expect. A read failure, bytes that do not decode as the page's encoding, and each `VerifyFault` kind all map to a reason sentence.

The lambda stores its reason in an `optional` captured by reference. That lets the caller tell a rejection apart from an ordinary write failure. A rejection gets `verificationMessage`, which names the output and says the page was left as it is. Anything else keeps `writeFailureMessage`. For a `Difference` fault I report the line in the original where the difference starts, using `core::LineAt` on `fault.originalAt`. A line number in the source is what the user can act on, not an offset in the generated page. The switch falls through to that message only for `Difference`; every other kind returns its own sentence.

Edge cases need care. If the failure comes after the check returned true, for example in the rename, `rejection` stays empty and the ordinary message is used, which is right. Copying `original` doubles the memory held for one page. That is acceptable for page-sized text, but it must happen before `ProtectOrdinaryPage` mutates `text`. The header now needs `PageCodec.h` for `PageEncoding`.

Tests should pin down several things. A page that verifies is written and recorded as before. A check that refuses leaves an existing target byte-for-byte untouched and leaves no temporary behind. The warning names the output and the specific fault, including the original line number for a difference. A frames-handled page is verified with `keptAsItIs` true. An unreadable temporary gives the "could not be read" reason. An ordinary write failure still produces the old message.